In the GUI, the simulated drive (SIM) always hands its answers to the program byte by byte. That is not how a real USB-serial chip or UART delivers data, so the program cannot be tried under realistic delivery from the GUI. quorvane-batch can already do this with --sim-adapter. The technician needs a way, from the port menu, to pick which adapter the simulated drive's answers come through, and to go back to none.

Today the simulated drive's options are only set through sim::SimPortDrive().Options() and SetOptions(). In the GUI, adapter is never set, so answers arrive as they come. The batch tool already takes adapter names through sim::AdapterTiming::Parse. My plan is a fixed table of choices. Each row pairs a caption with the timing string Parse accepts: ft232, ft232-1ms, ch340 and uart, plus an empty string for none. An empty string fails to parse, so that row resets the adapter. This reuses the batch tool's names and avoids a second set of timing definitions.

The menu action sits beside the receive-gap entry in the port menu. Its text names the current choice. Like SetReceiveGap, the logic goes in a public SetSimAdapter(int) so tests can drive it without a dialog. AskForSimAdapter only shows a QInputDialog item list and passes on the picked index. An index out of range is ignored. SetSimAdapter copies the existing options and changes only the adapter, so other simulator settings stay as they were.

BuildMenus calls SetSimAdapter(0) so the label is filled and the start state is explicit. One side effect: this resets any adapter already set on the shared simulated drive. The test should pin down several things. The action is found by object name, and it starts at none. Row 2 yields UsbChip with a packet size of 62 and a 1 ms latency, and the label follows the choice. Row 4 yields UartFifo, and row 0 clears the adapter again.